When Tallyro can't be opened at login, or can't create or remove its login item, the messages appear in English whatever interface language the user has chosen. The same happens with some history errors and with the "also estimated" note. Every message that users can read should go through translation and appear in their language. Translators also need to be able to find these texts when they extract strings from the source.

In AutostartEntry, programProblem builds its two reasons with QStringLiteral: the program no longer exists, or it can't be run. install and remove throw AutostartError with QStringLiteral texts for a folder that couldn't be created, a file that couldn't be saved, and a file that couldn't be removed. None of these are marked, so translation extraction never sees them, and users always get English. The fix is to wrap each one in tr(). The .arg substitutions stay exactly as they are, so the path, folder and errorString still fill the same placeholders. The class lives in the platform layer and isn't a window, so I need to check that AutostartEntry declares Q_DECLARE_TR_FUNCTIONS or an equivalent. Otherwise tr() won't resolve. I'd use tr() and not QCoreApplication::translate, because other widget-free code here already uses tr() in a class context, and that keeps the context name tied to the class.

The first message is currently split across two string-literal pieces. I'll join it into one literal so the text sits on a single line and an extractor test can match it word for word. That test should check that "Tallyro can't be opened at login: the program %1 no longer exists." and "The folder %1 couldn't be created." both appear among the extracted source texts, next to the other widget-free strings that are becoming translatable too.